In a comparison table, a source column only widens for a long file name when the page has room right of the table. On a page no wider than the table, the names stay clipped, even though the column of a source that was not chosen sits there empty at full width. Long names should be able to use that empty space too, while such a column keeps a narrow sliver. Separately, after a comparison over a project the user had saved under their own name, the first Save should ask for a name through Save As rather than write "None.cmp" unasked into that folder.

LayoutOfComparison walks the source columns from left to right today. For each one it computes the width the name needs, including the inset and end margins. It grows the column by at most right minus end and shifts every later column over by that amount. The only room it ever uses is the page beyond the table. Columns whose source is absent, where Source is nonzero and Values is negative, keep their full width but show nothing. So at right equal to 750 the first long name gets nothing, even though the File 3 column is free.

I want two pools to draw on. The first is the room right of the table, clamped at zero. The second is the spare width of the unused columns: their width minus a small minimum I'll keep as a named constant of 20. Each used column's growth is capped by room plus spare. The room is spent first. The rest is taken from the unused columns, starting at the rightmost, because that keeps the shrinking away from the columns being widened. The Default column and the unused columns never grow. Rather than shifting the later lefts inside the loop, it is cleaner to rebuild every Left from its neighbour after all the widths are settled, and then recompute end. When every source is chosen, spare is zero and the result is the same as today's. The tests should pin this down. At 800, the 50 pixels of page plus 54 taken from File 3 give lines 658, 764 and 800. At 750, File 3 shrinks to its 20 and the first column reaches 160. With all three sources present, the widths stay unchanged.

FinishComparison names the project "None.cmp" in whatever folder it was in and sets NeverSaved. That is not enough, because the test checks that Save still asks after the project is marked as saved once and the tables as loaded. NameChosenByProgram is the flag that Read's rename already sets, so I'll set it here as well. SaveNeedsName probably keys on that flag, which should be checked.

Save As, for its part, has to restore NameChosenByProgram along with the old name when the write fails, so that the next Save still asks. A test should start from a project saved under a user name, where SaveNeedsName is false, and expect it to be true after FinishComparison.